Offline renders (exports) can still play stale sound. An offline block waits only for a restore, a preset, a tempo or a new work length. It does not wait for an edit, an undo or the render a transport stop asks for. When the host deactivates or stops processing during a wait, the pending work is treated as abandoned, so the next export does not wait for it either. A stalled render can also hold a block for nearly two stall times rather than one. Exports should always play the sound in force, waiting as long as work progresses, and teardown should end every wait.

Today LoadWait counts loads asked and loads sounding, and an offline block waits in WaitFor until everything asked before it sounds. It stops early if EndWaits was called or if StallWatch reports no progress. The stall watch only looks when its deadline comes, and that deadline is Since + StallTime. When it sees the count moved, it resets Since to the time of that look and keeps waiting. So a single step just after the wait starts is only noticed at the first deadline, and the wait then runs a second full stall time. The real bound is therefore close to two stall times after the last step, not one. The header comment even frames the stall time around stages that report nothing for seconds. Those long stages now report steps too, so that framing is stale.

I want the watch to look at the count kLooksPerStallTime (16) times per stall time. A step seen at a look must have happened after the previous look. So Since should become the time of the previous look, not the current one, and the next look is whichever comes first: LastLook + Look or Since + StallTime. A wait then gives up within one stall time of the last step, having seen nothing for all but one look of it. The look interval is clamped to at least one nanosecond, which covers a tiny test stall time. I prefer this to shrinking or doubling the stall time. It keeps the 120 s meaning honest without letting real renders be cut off sooner. It also still needs no notification per step, because progress stays a relaxed counter that the waiter reads when it looks.

The second problem is what a host-triggered end does. At the moment an end is reported as Deactivated and calls GiveUp, which raises GivenUpCount to the target. The host's next export would then play whatever is already there. I want the ended wait to leave its loads outstanding, so the next offline block waits for them again, and only a stall gives loads up. That removes the reason for GiveUp and the integer GivenUpWhy. TakeGivenUp only ever has a stall to report, so a boolean flag is enough, and Deactivated becomes Ended. Once EndWaits no longer gives loads up, it can't serve teardown, because a block arriving after destruction starts would wait again. So I'm adding Close, which sets a Closed flag under the mutex and notifies. WaitFor must also check that flag, and the destructor should call Close instead of EndWaits.

The third gap is coverage of what asks. Asked is lock-free and can be called from the audio thread, so TransportStopped can count its render as it sets the pending flag. The hub gets a pointer to Loads so that edits, undo and device updates can probably ask as well. Those call sites still need checking to make sure Asked always comes before the idle side can take the request. If it came after, a block could miss it.

Edge cases: EndWaits still applies only to waits running now, and a later wait waits as ever. Close has to win over everything, including a wait that starts after it. An idle pass that moves loads on counts as a step in the running variant. The per-thread Ends snapshot must keep distinguishing an EndWaits that happened before the wait from one that happens during it.

The test should move from whole stall times to looks, with fractional progress and sounding times and no fixed wait count. For each case, both Wait and WaitRunning should check the end reason. For stalls, they should also check that the wait ended within one stall time of the last step, and no sooner than one look short of it. The new case is a single step right after the start followed by nothing, which is exactly the one the old watch stretched out. Other tests should confirm that an ended wait leaves Outstanding true and that Close ends later waits.